The reply checks for the 2-byte parameter write and read commands live inside the functions that talk to the controller, so they can only be exercised over a connection. They should be testable on their own, with documented rules, like the other command parsers.

Today setPICparameter_new and getPICparameter_new each call SendRecv and then judge the 2-byte reply inline. A write succeeds only when the reply repeats both request bytes. A read needs byte 0 to repeat the code; it then stores byte 1 through value when the pointer is given and returns 0. Nothing in this header exposes those rules, unlike ParseMemoryReply and the other builders and parsers declared here, which can be checked without a controller. I want two pure functions declared beside ParseMemoryReply, each taking the request and reply arrays, and the two network functions reduced to forwarding their results.

Mocking SendRecv would also let tests reach these rules, but it keeps protocol logic tangled with I/O. Pure functions fit the pattern this header already follows. The contract comment should state the edge cases: a null value is allowed, and on a mismatch the result is -1 and nothing is stored. Tests should pin down that a write reply differing in either byte fails, and that a read reply is judged by byte 0 only. While I am in this module, ParseMemoryReply's length check is worth hardening so that a huge n cannot overflow 6 + 2 * n.